When a block's only data frame is lost, the unit's answer looks like a lone end frame, the same as from a unit that lacks the block. Today the reader asks once more and, if that also fails, treats the block as lacking and reports a good read. That is wrong in two ways. Blocks every unit has, such as the PIN, the GPRS switch or the radio positions, can never be lacking, so this should be reported as an incomplete read. And a block that may really be lacking deserves one more ask before we give up. Otherwise settings are silently skipped.

Right now probeSymbol treats a lone end frame as possible evidence that the unit lacks a block. It asks once more, and if the second answer is again a lone end frame it reports the block as NotSupported. That rule applies to every block in the transfer walk, the PIN included. The existing test case "PIN frame lost" expects kLinkOk for exactly that reason: a single dropped PIN data frame gets recovered by the retry. The rule has a real gap, though. If the PIN's data is lost on both asks, the read ends "complete" with no PIN in it, and nothing tells the user.

The root cause is that the code cannot tell "this unit is too old to have the block" apart from "the reply was damaged". Only some blocks can actually be missing on an older unit. Those are the GPRS server address as text (0x8B) and every block from the AGPS switch (0x0610) onward in transfer order. For every other block, a lone end frame can only be the remains of a damaged reply. So I am adding mayBeLacking(const ParamRow&) next to ReadAll/WriteAll. probeSymbol and the read-back then consult it. For a block every unit has, a lone end frame is no answer at all, and the read becomes kReadIncomplete rather than a silent skip. I considered keeping a symbol-based check, but tying it to the row lets the transfer walk answer the question directly. It also lets a test iterate RowCursor(Kind::Transfer) and pin the exact set of lackable row ids, ranges included.

For the blocks that may be lacking, asking only twice is too fragile, so I'm replacing the hard-coded "once more" with a named kAsksBeforeLacking of 3. The header comments on probeSymbol need rewording to match. Sharing one constant keeps the read path and the write's probe consistent.

On the write side, the write-verify path needs the same split. If the GPRS switch was acknowledged, the unit has it, so a lone end frame during read-back means a damaged read and an incomplete result, never a difference. A block like simple tracking, whose data is lost twice, should be asked a third time by the write's probe and then actually written. The simulator needs a fault that loses a given block's data on its first two asks, which probably means a LoseBlock fault kind that takes the block symbol. That fault has to survive option parsing too.

Tests should cover several cases. A single dropped frame for server text or simple tracking still yields kLinkOk. A dropped PIN frame now yields kReadIncomplete. A block lost twice gives kReadIncomplete for the GPRS switch and radio positions, and kLinkOk for AGPS, the man-down sensor, server text and area-tracking slots, since the third ask recovers those. The existing "second answer damaged" case stays incomplete. A separate test walks the transfer rows and checks mayBeLacking against the explicit list of ids and ranges. In write-verify, no differences should be reported, and the unit memory for the affected block should match the written buffer.